A result's preview is written to a location the writer works out again from the nest's base name. That location can differ from the one the run reserved for the preview, which was chosen clear of other delivered files. So the preview can land on an unreserved name. Outside production, the preview should be written exactly where its reservation holds.

Today DeliverResult hands WriteEntryPreview the base name, the nested file's URL, the try folder and an out parameter. The writer recomputes the path with EntryPreviewLocation and passes it back. The nest already carries `nest.preview`, its reserved location, and `nest.previewFile` is marked written afterwards. But nothing ties the exported file to that reservation. If the reservation had to move the name aside to avoid a clash, the export still goes to the default name. I will make WriteEntryPreview take the target location directly and drop the unused URL, base name, try folder and out parameter. The caller then decides the location: in production it is EntryPreviewLocation in the try folder, because no reservation exists there and those previews are temporary files. Otherwise it is `nest.preview`.

When the ticket asks for no previews, the writer still returns early, so an empty `nest.preview` is harmless. The EntryPreviewTest helper needs to pass the location itself, and its check on the returned location goes away. A test should probably also pin down that a non-production result is exported and reported under "PreviewFilePath" at its reserved location, even when that location differs from the default name.